The tests and guest programs name syscalls by bare numbers such as 21 and 53, and the meaning is recorded only in comments, if at all. A reader has to look the numbers up, and renumbering a call silently breaks them. Every reference should name the syscall instead.

In this atomic-write test, the check that an unclosed write leaves nothing behind asks calls_of(run.result, 21) and calls_of(run.result, 53) to be empty. Going by the path-call table elsewhere, 21 is writefile and 53 is tavikfs_stream_begin, but nothing in this test says so. The same habit runs through the escape tests, the syscall tests and the hostile guest program. The cause is that the numbers have no single named home that both host-side tests and guest C code can include. The ABI header, tavik/abi.h, gives us TAVIK_NR_* names, and the guest program is starting to include it.

I'll use TAVIK_NR_writefile and TAVIK_NR_tavikfs_stream_begin here and keep the assertions the same. I'm not adding local constants in each test, because that would spread the numbers around again. This file probably needs the ABI header reachable through its test helper or an explicit include, which I should check. The test's meaning doesn't change, so a passing run under both the fault and exit modes is the proof.